The settings store has three faults when the two front-end programs share the settings file. A value the program sets to what it read, such as a default for a missing key, is never written, so the file never gains keys that only hold defaults. A lock file left empty or cut short by a crash blocks every later save, and a folder in its place does too. The error then says only "another program kept the file locked". Saves should get past locks that nobody holds. When a lock is really held, the error should say who holds it. Reads should never block on a fifo.

Today `Set` returns early when the stored text equals what this program last saw, or what `value` gives, so that value never reaches `changes_`. That protects a key the other program changed meanwhile. The cost is that a key this program only read through its default is never saved. I want a second kind of entry: a `Change` marked `ifMissing` that fills a key only where the file on disk lacks it. `apply` must leave an existing line alone for such a change. `reload` should apply these changes only when it is preparing a write. Otherwise a read would show the default as if the file held it, and the other program's later value could not show through. `HasChanges` has to skip them, because they are nobody's change and nothing should be reported as unsaved.

The cases in `Set` need care. If a key was first set unchanged and is now set to something new, the old `ifMissing` entry has to go and a real change has to take its place. I erase it and append rather than edit in place, so the entry's kind matches what it now is. For the registry there is no file to merge into, so an `ifMissing` value is skipped when `RegistryRead` finds the key, and written otherwise.

`Sync` should not take the lock or rewrite the file when only `ifMissing` entries are pending and the file already has every one of those keys. It reloads, checks with `find`, and clears them. This also means a read-only file that already holds the keys does not make a shut-down save fail.

The lock is the bigger problem. `tryLock(kLockWaitMs)` trusts QLockFile, which takes over only the lock of a dead process on this machine. An empty or truncated lock file names no process, so it is never broken. I will loop on `tryLock(0)` myself. A path that exists but is no file is reported at once, since waiting cannot help. Otherwise I read `getLockInfo` and ask the new `WriterHoldOn` whether anything actually holds the file. If nothing holds it and it belongs to this host, or names no host or program, I wait `kUnheldLockMs` and then `removeStaleLockFile`. The grace period matters because QLockFile creates the file before it holds it, and breaking the lock in that window would let two writers in. If the hold state is Unknown, or the lock is from another computer, I wait until the deadline. The failure message then names the program and its process id, and for another computer its host, plus the lock path in native separators, so the user knows what to stop or delete. The wait becomes a `Sync` parameter, so that shut-down can wait longer, as the header's `kShutDownLockWaitMs` suggests.

Reading also moves to `ReadRegularFile`, which returns a `FileRead`. `load` and `reload` then decide by the kind of what was actually opened, not by a `QFileInfo` check taken a moment before, when a fifo could still be swapped in. The Windows retry loop now retries only on `Failed`, and `Sync` turns each kind into its error text.

Tests should cover several things. Keys set unchanged must be written only where the file lacks them, and must not overwrite the other program's value. A repeated unchanged set with the key already present must succeed even on a read-only file. The old expectation in `WhatCountsAsAChange` now includes `Bezel=0` and `GameSetting=1`. For locks, a table of cases: empty and truncated locks, a dead process's lock, a foreign host's lock, a live holder and a folder. Each case should check whether the save succeeds, whether it waits the full time, and part of the message shown.